Assigning a whole monthly table from Python can store garbage. This happens when the value needs conversion, for example a list or a float64 array. The values read should be exactly those passed in, whatever the input's type or layout. Otherwise the model silently gets corrupted data.

The setter lambda calls checkedTable on the Python value and immediately takes unchecked<2>() of the result. It then walks t over the years and the 12 months, writing into the ModelDocument. The array_t returned by checkedTable is a temporary. When the input needs conversion to float, that temporary is probably a freshly allocated copy that nothing else references. It dies at the end of the full expression, so the unchecked proxy points into freed memory by the time the loops read from it. Inputs that are already float32 and contiguous likely survive only because the caller's object keeps the buffer alive.

I can fix this locally by binding the checked array to a named const py::array_t<float>. It then outlives the loops, and the proxy is taken from that. I'll add a comment saying why it must be kept. The error message and the years check stay as they are. Other unchecked-proxy uses of checkedTable are probably exposed to the same thing and need a look. A test should assign a plain nested Python list and a float64 array, then read the table back and compare the values exactly.